The classic vehicle screen's `buildPicker` is one long function. It builds the headline and intro, the VIN field, the year/make/series dropdowns, the chosen-vehicle row and divider, the model selection with its Generate button, and the "Trouble finding your vehicle?" link, then puts it all into the scroll area. It is hard to read and risky to edit because every part shares one scope. I want the picker's construction split into clearly named parts, in the same top-to-bottom order. The screen must look and behave exactly as it does now.

Today `buildPicker` creates a form with a `QVBoxLayout` column (20-pixel margins, spacing 15) and then fills it in one pass. It adds the `classicHeadline` text and the intro text, then labels, adds and shows `m_vinField`. Next come the year, make and series `CustomDropdown`s, whose callbacks capture a `QPointer<ClassicVehicleScreen> self`. Then comes a logo row, only when `m_logoUrl` is not empty, followed by a `LineDivider` in every case. Next is the model section, which depends on whether `m_series` is set and holds the `generateReportButton`. Last come `troubleText` and `clickHereButton`, then a stretch, and the form goes into `m_scroll` as a `sardel::ScrollArea`. A single local `self` is shared by every lambda in that long body, so I can't tell which part needs it without reading everything.

My plan is to keep `buildPicker` as a short outline and move each section into a private member that takes the column: `_addIntro`, `_addDropdowns`, `_addChoice`, `_addModels` and `_addTroubleLink`. The VIN field is only three lines tied to a member widget, so it stays inline between the intro and the dropdowns. The stretch, the `setContent` call and the return of the scroll area also stay in `buildPicker`, because they belong to the whole form and not to any one section. I prefer member functions to local lambdas because the sections read many members (`m_years`, `m_year`, `m_logoUrl`, `m_series`). Making them members keeps access plain and lets the header list the picker's parts in order with a short comment. That header needs a forward declaration of `QVBoxLayout`. I'm doing the same kind of split in the main page's top bar, the detailed order row and the report generation steps, so the style stays consistent.

The one thing that needs care is `self`. Each section whose callbacks use it now makes its own `const QPointer<ClassicVehicleScreen> self(this)`. That is the dropdowns, the models and probably the trouble link. A `QPointer` built from `this` in each helper behaves the same as the shared one, because each lambda still checks the same object. The `const` only documents that it is never reassigned. The sections must not assume any state from each other beyond the member fields they already read.

The conditions must come through unchanged. The logo row appears only for a non-empty `m_logoUrl`, yet the divider still appears in every case. The model block and Generate button appear only when `seriesChosen` is true, while the trouble link always appears. The order of additions to the column decides the layout, so `buildPicker` must call the helpers in the old order, with the VIN field after the intro and the stretch last. No widget should move to a different parent.

A test should build the screen and check the widget order in the column. That means `classicHeadline` first, the VIN field, the three dropdowns including `seriesDropdown`, the divider, then `troubleText` and `clickHereButton`. It should check that `generateReportButton` exists only when a series is chosen and that the logo row depends on the logo URL. It should also check that the series dropdown is still not searchable, and that choosing a year in the dropdown still reaches the screen through its callback.